The rodmesh program does the mesh-reading step inline in main: it sizes up the counts against what is left of the file, allocates the arrays, and reads the records. This bookkeeping belongs with the other mesh-reading code, so main reads the mesh in one step. The count range check should also use the shared 32-bit test that the other tools use, not a local comparison.

Right now main calls read_head, checks the element count against max_bars, and then works out how many numbers the records must hold: three per element, four per node, two per support. If the bytes left in the reader are fewer than two per number minus one, main walks the file with check_records so the usual end-of-file messages come out. It then stops with internal error 5, because that walk should never return. Otherwise it calls allocate_mesh and read_records. I am moving that block into a read_mesh function next to read_records and check_records, and declaring it in the header with the explanatory comment, so main shrinks to one call. The conditions stay as they are: skip the check when numbers is zero or unread is negative, and compute in 64 bits so large counts cannot overflow.

In next_count, the test value > INT_MAX becomes !toolkit::fits32(value). The negative case is already caught on the line before, so behaviour does not change, and climits is no longer needed. Tests should cover a file whose counts are far too large for its size, which must end with the same "Unexpected end" message and no huge allocation, and a count just above the 32-bit limit, which must still give "Count out of range".